When `vynctl firmware` is interrupted with Ctrl+C partway through an update, it stops at once. By then the unit may already hold this PC's address as its server address and have its update flag set. That leaves the unit pointed at the PC and stuck in update mode until someone repairs it by hand. A Ctrl+C that comes after the first change to the unit should instead wait until the update has put the unit's own settings back, then report. A second Ctrl+C should still stop at once. The help text should say so, and a test should prove the unit ends up restored.

Right now RunFirmware builds the update request, calls UpdateFirmware, and returns kExitFailure or kExitOk directly. Nothing in it looks at SIGINT, so the default handler kills the process wherever it happens to be. The dangerous stretch starts at the first block write, which is the one that sets the unit's server address to this PC. It ends when the unit's settings and its update flag are restored. A kill anywhere inside that stretch leaves the unit half-changed.

I mean to hold the interrupt only from the first write, not from the start of the command. Before any write, stopping costs nothing and users expect Ctrl+C to behave normally. A hook the link calls before each block write marks exactly that point, and that is better than guessing in RunFirmware where the first change happens. I'll use a held-interrupts helper built from context.command. device->link().SetBeforeBlockWrite calls its Arm, and both returns go through its Finish with the exit code and err, so it can print that the stop was held. A second Ctrl+C has to escape immediately in case the unit hangs. basic-write is getting the same treatment through the Zix, so its help text changes too, and the firmware help text gets a sentence on the new behaviour. I still need to check that the hook fires for every write path UpdateFirmware uses.

For the test I'll spawn vynctl firmware against the simulated unit with --trace, then wait until the trace shows the first write frame "|.W" before sending SIGINT. That point is after arming. The run should then finish with exit 0, stderr should contain "vynctl firmware: stop held" and the success message, the server address at 0x2C0 should no longer read 127.0.0.1, and the update flag at 0x35E should be back to 0. The simulator should also stop cleanly.